Text fields that only accept Windows-1251 (quantity units and descriptions, and similar) currently take any character, including ones the file can't store. Those characters end up as "?" or get lost. The check should refuse characters outside Windows-1251 so that what is saved is exactly what the user typed.

Right now IsCp1251Text builds a QStringEncoder named "windows-1251". If the encoder is invalid it returns true; otherwise it encodes and reports whether there was an error. On our Qt 6.4 build the named encoder comes out invalid, so the early return lets every string through. Any check built on this function, such as the byte-limit validator and the planned setData check in the quantity list model, therefore accepts text the file would turn into "?". Other encoders or ICU can't be counted on, so I'll use the project's own table in core/Cp1251.h. I'll walk the string's UCS-4 code points and reject the string at the first one for which CodePointToCp1251 has no byte.

Working in UCS-4 means a surrogate pair counts as one code point, which the table will reject, not two halves. An empty string passes. Tests should cover three cases: Cyrillic and ASCII text is accepted; characters like an emoji or CJK are refused; and a mix is refused. Cp1251Length probably also still needs a look to see if it depends on the same encoder.